The average order on the dashboard rounds its half-cent ties away from zero, while the dashboard shows every other figure with halves going to even. Eight orders totalling 161.00 show an average of 20.13, and 160.04 over eight shows 20.01. A goal average stored as 20.125 shows 20.12, so the two averages disagree on the same kind of tie. The averages should round halves to even, from the exact total, for sales and credits alike and in both English and French. That way the dashboard is consistent and the goal and actual averages compare cleanly.

Right now `averageOrder` calls `tryCentsOfQuotient` with `Rounding::HalfAwayFromZero`, so an exact quotient such as 161.00 / 8 = 20.125 becomes 20.13. A credit of -161 over 8 becomes -20.13. The money type already takes a tie rule, so the fix is a one-word switch in `averageOrder` to `Rounding::HalfEven`. I don't want to reformat the average afterwards or round a double. The quotient is computed exactly and rounded once, and that guarantees the rule applies to the true tie rather than to a nearby binary value.

The money-level test for `tryCentsOfQuotient` only ever checks `HalfAwayFromZero`, so nothing pins down `HalfEven` on a quotient. I'll give each case two expected results, one per rule, and check both.

The existing ties, 0.05 / 2 and -0.05 / 2, split into 0.03 / 0.02 and -0.03 / -0.02. I'll add the dashboard's own examples as ties: 161 / 8 gives 20.13 versus 20.12, and 160.04 / 8 gives 20.01 versus 20.00. A credit, -161 / 8, gives -20.13 versus -20.12, so the sign is handled symmetrically. The non-tie cases must give the same answer under both rules. These are a third, the value beyond a double's fifteen digits, the largest amount and credit, and the largest amount over three. Agreement there shows the rule only matters on exact halves and that the large-magnitude path isn't disturbed. The refusals for a zero or negative divisor stay as they are.

Beyond the unit test, the campaign screen test should drive eight orders, seven of 20.00 and one last order. It should then check the dashboard's goal and actual averages to the even cent in English and French, with credits carrying a minus. A goal stored as 20.125 should also survive a Save with nothing typed unchanged.